The benchmark file measures a box-by-box run against a one-file Octave run, and OctaveStartOnly shows the file run's own start cost. Nothing measures how long Start Matlab itself waits for the interpreter to come up and take its set-up. Now that Start Matlab shows a waiting box for the whole start, that wait needs a figure of its own.

The benchmarks leave the interpreter's start out of the box-by-box figure, since Start Matlab happens once before a session. That keeps the comparison fair, but it hides the cost a person actually sits through when choosing Start Matlab. Start Matlab has gained a waiting box with a Cancel, and probably a quicker give-up for programs that do not answer as an interpreter. So I want a number for the plain start: Octave found in /usr and launched through InterpreterLink until it has taken the set-up.

I add BM_LinkStart. It calls EnsureGuiApplication first, because the link probably needs a Qt application for its processes. It looks up the program with FindInterpreter("/usr") and skips with an error when there is no Octave. Each iteration builds a fresh InterpreterLink and calls start. It measures only the wait, not the waiting box itself. If start fails, the run skips rather than reporting a misleading time. Like the other benchmarks, it reports in milliseconds. I also extend the header comment so the reader knows what LinkStart stands for.